When a document is refused as a whole (for example, an array given where a sync result is expected), the lint report drops the location entirely. It then looks the same as a line that is not JSON at all. Reports should say the fault is "at the root", and JSON output should carry an empty pointer. Lines that were never read as documents should still have no place.

Right now a Refusal's pointer does two jobs. An empty pointer means "refused before reading", and append_report uses `!refusal.pointer.empty()` to decide whether to print " (at …)" or to emit "pointer". But an empty JSON Pointer is also a real location: the whole document. The struct comment claims the pointer is never empty, and that stops being true once `--kind sync-result` meets `[]`. A separate flag on Refusal, defaulting to placed, keeps those two meanings apart. Using a sentinel string instead would muddy the pointer value.

In this file, the two refusals made before reading are the parse_json failure in check_line_with_reader and the SyntaxCheck::error_in failure in check_parsed. Both must now mark themselves as unplaced. The same goes for the linter's too-long refusal, and probably any too-deep path, which still needs a look. Tests should pin down that text output gets " (at the root)" and JSON output gets "pointer":"", while unplaced refusals omit both.